`vistrel-cli discover` only runs a fixed-length search and then prints one list. A user who wants to keep an eye on the network has no option except rerunning it. Ctrl-C just kills it and loses what was found. Wanted: Ctrl-C ends the search early and still lists the results. Also wanted: a `--watch` mode that reports cameras appearing, changing or leaving, with its own exit status when stopped.

Today `RunDiscover` takes only the arguments and the two streams. The dispatch table wraps it in `ArgumentsOnly`, so it never sees the `CliInput` that carries standard input and, as the tests use it, a stop flag. It parses the options, starts the engine with a collector, waits out the given number of seconds (default `kDefaultSeconds`), and lists the cameras. Nothing can end the wait early.

I pass `CliInput` through so the search can poll the stop request. A one-shot search that is stopped still lists and exports what it found. A watch runs until it is stopped, or for N seconds when `--seconds` is given, which is why `seconds` becomes optional. It prints a time-stamped line for each camera that appears, changes or leaves, and one JSON object per line with `--json`. `--export` is rejected with `--watch`, because a watch never reaches an end where a list would be written. Ending by a stop returns a new exit code of 130, matching what shells report for Ctrl-C. The dispatch entry and the help text change with the signature.

Tests should run the command on its own thread against simulated cameras with a scaled clock, read lines as they arrive, check the time stamps, then raise the stop flag and expect 130 promptly rather than a hang.